The program percent-encodes and decodes addresses in several places, each with its own hand-written hex loop. Examples are the search title sent to the portal, the unsafe bytes of page addresses, and the undoing of that shielding when resolving references. These copies could drift apart from what curl itself accepts and produces. I want one encoder and one decoder that agree with curl, used everywhere.

Today PercentEncodeUnsafeBytes writes %XX itself from a hex table. The search code has its own PercentEncodeUtf8 loop for query values, and the resolver has Unshield with a private HexValue. I'll put a single PercentEncode in the request-address header that takes a predicate for which bytes to encode. It hands each maximal run of such bytes to curl_easy_escape, so curl produces the upper-case %XX. This works only because curl escapes everything outside letters, digits and "-._~". The predicate must therefore never be true for any of those bytes, and the comment inside PercentEncode says so. PercentEncodeUnsafeBytes and a new EscapeUrlComponent become thin predicates over it. PercentDecode wraps curl_easy_unescape, returns empty for empty input, and falls back to the input if curl returns nothing.

Callers change too. The search title goes through EscapeUrlComponent. The resolver's Unshield probably goes to PercentDecode, which still needs a look. Tests should pin that query values encode every non-unreserved byte in upper case. They should check that unsafe-byte encoding leaves '%' alone unless percentSigns is set. They should also check that decoding turns valid %XX into the byte and leaves a stray '%' untouched.